Adding a merged range to a workbook gets slower as more ranges exist, because every new range is compared against every range already there. Sheets with thousands of merged cells, such as a grid of small merges, take quadratic time to build or read. Adding a range should cost roughly in proportion to its real neighbours. Overlaps must still be refused exactly as now, and single-cell ranges must still be rejected.

Right now Workbook::addMergedRange rejects a one-by-one range and then walks all of m_merged, calling intersects on each entry. With n ranges, building the sheet costs O(n²). The cost comes from that scan alone, since most stored ranges are nowhere near the new one. So I want a spatial index. I'll divide the sheet into square blocks of kMergeBlock cells per side and keep a QHash keyed by the block's row and column packed into a quint64. Each block maps to the indexes in m_merged of the ranges touching it. A new range then only needs checking against the ranges listed in the blocks it covers.

Some ranges are very large, for example a whole column running to row 1048576. Registering those in every block they cover would blow up memory and time. Once a range spans more blocks than kMaxMergeBlocks, I keep it in a separate m_wideMerges list. Every add checks that list. Adding a wide range goes the other way: I iterate over the occupied blocks in the hash rather than over the blocks the range covers. Coordinates are 1-based, so block numbers come from subtracting one before dividing. I compute the block count in qint64 so the product can't overflow. A failed add must leave both the hash and the list unchanged, which means all checks finish before anything is inserted. The header needs the new members and QHash, and I need to include <algorithm> for any_of.

The tests should build a dense grid of small merges, then try ranges that are apart from it, sitting in a gap row, on identical cells, touching one corner, and straddling a block boundary. They should also try a wide range that misses the grid, a wide range that hits it, a small range inside an earlier wide one, and a single cell. Each result should be compared against the brute-force intersects answer.